The command-line mail script builds the invoice's mail subject with its own local copy of the report viewer's naming rule. If the application's rule changes, the two can drift. The subject should always match the name the application gives that invoice.

Today `mailScript` passes a subject built by a file-local `invoiceName` helper. Its comment says it mirrors the report viewer. When `Preferences::wantsInvoiceNumber()` is off, it returns `Preferences::invoiceString()`. Otherwise it returns that string, then " # ", then `document.invoiceNumber()`. This duplicates the rule rather than sharing it. I want the invoice's name to come from the document itself, as `document.invoiceName()`, so the viewer and the command-line tool draw on one definition. That member probably needs to exist on `MyDocument`, carrying the same two-case logic. The viewer should probably call it too, and I still need to check that.

Keeping a free function here, or moving it to a utility header, would still leave the knowledge outside the document. Putting it on the document seems the natural place. The existing guard for a missing client e-mail is unchanged. A test should pin down the subject in both numbering modes: the bare invoice string when numbering is off, and the "string # number" form when it is on.